The dependency analysis has no handling for the LSQ fake quantizer, so models quantized with it cannot have their layers pruned. The wanted behaviour is this. A weight quantizer should count as part of the layer whose weight it quantizes. An activation quantizer should pass channels through. A layer should be refused only when pruning it would leave a per-channel weight step the wrong size.

Today the builder recognises orrery::lsq_quantize neither as an operator nor in owner_path. A quantized weight therefore never traces back to the module that owns it, and a quantizer sitting between activations does not pass its channels on. I need a handler that tells the two uses apart by whether the quantized input belongs to a layer. If it has no owner, it is an activation quantizer: it is element-wise, with one step that broadcasts or one step per channel, so add_same is correct. If the input is a layer's weight, owner_path on the quantizer's output already credits that layer when the step is either a single value or the layer's own quan_w_fn.s. The structured functions prune that step together with the output channels.

The remaining case is a per-channel step taken from somewhere else. Pruning would leave that step at the old length, so I refuse and name the layer in the message. A single-element step is accepted even when it comes from another module. The tests should cover three things. First, a conv with its own quan_w_fn followed by an activation quantizer plans PruneConv on c and PruneRelatedConv on d. Second, a per-channel step from another module shows the refusal text in the dump. Third, a single step from another module still gives c a module index.